The single-essential-term block scan inside `BM25Index::max_score` takes a per-tf-slot bound array and a flag saying whether that array is already filled in. Both call sites pass a freshly declared array and `false`, so the caller-supplied cache is never reused. It only widens the lambda's interface, lets callers keep an array they never fill, and needs extra comment text to explain. I want the scan to own this per-block state, so the call sites only say which term, block, range and end id to scan. Results and performance should not change.

Right now `scan_block` takes a reference to a `std::array<double, kTfSlots + 1>` called `most` and a `bool most_known`. The comment says `most` applies to the block when `most_known` is set. There are two callers. The loop that walks blocks from `next_block` passes some `most` with `false`. The window path over the single essential term declares `most` just before its while loop and also passes `false`. So every call starts with the flag cleared. Any values left in the array from an earlier block are never treated as known, and the array gets refilled on the lambda's own terms inside each call.

So the parameter pair adds nothing. The cache was probably meant to let a caller carry bounds across calls for the same block, but no caller does that. The window path calls once per block as `at` moves forward, so the block changes on every call anyway. The simplest honest shape is to declare `most` and `most_known = false` as locals inside `scan_block`, next to `least` and `cut_threshold`. Then I drop both parameters and the array declaration in the window path, and trim the comment sentence about `most` being of the block.

I could keep the parameters and start passing `true` where a block repeats, but no path revisits a block with the same threshold, so that would be speculative. Making the state local also removes any chance of a stale array being read as valid. The array is left uninitialized and guarded by `most_known` just as before, so nothing is read before it is written.

I still need to check whether the first caller's `most` is declared anywhere besides the call. If it was only there for this argument, it goes too, or I'll get an unused-variable warning. Behaviour has to be identical, so the existing max-score tests comparing top-k results against exhaustive scoring should pass unchanged. Good coverage would be a query with a single frequent term across many blocks, and one where the window end cuts through a block mid-scan.